The accessible view of the plain-text field can miscount text after an edit. For example, typing a non-ASCII character such as 髙 into a fresh field can leave assistive tools with a wrong character count or caret offset. Offsets must always reflect the inserted bytes, whether the first question comes before, during or after an insert. A background-loaded document should also be known to be ASCII or not without a rescan, even when accessibility was inactive at load time.

Today `FieldOffsets::beforeInsert(position)` only records the lowest position that may have changed. `asciiOnly()` then scans from `uncheckedFrom_` to the end and sets it to -1. The notice arrives on SC_MOD_BEFOREINSERT, before the bytes land. If anything asks for offsets between that notice and the insert landing, the scan reads the old text and marks everything checked. That asker is probably `textEvents_.beforeInsert`, which runs right after. The inserted non-ASCII bytes are then never read, and `ascii_` stays true. So I stop tracking positions and judge the inserted bytes themselves. SCN_MODIFIED already passes `text` and `length`, so `beforeInsert(text, length)` clears `ascii_` when those bytes aren't ASCII. With a null `text`, it falls back to not-ASCII, where the line index gives the right answer. The position bookkeeping shrinks to a flag, `unread_`, meaning a swapped-in document hasn't been scanned yet; that scan now always starts at 0.

One edge case: between swaps, `ascii_` only ever falls. So when an insert lands in an empty document, I reset it to true with nothing unread, so that setting text again starts afresh. On the load path, I compute `isAscii` on the worker every time, not only when `QAccessible::isActive()`. `PreparedSwap` goes away, and `endSwap` loses its argument; its callers and the text-events code still need a look. A test should type a non-ASCII character into a fresh field before any question and expect a count and caret of 1. It should also check the count, caret and line bounds against the held text after edits.